There is no end-to-end check that a time-shift filter sitting between the capture filter's MPEG output and a dump behaves correctly when the graph leaves the running state. Pausing the graph should make the time-shift filter ask the encoder to stop exactly once. The dump downstream should then receive the end of the program stream, and the dump's output should still begin with a pack header. The stream pin tests also need to register the time-shift module without touching the process-wide class registry, so that one test's module setup cannot leak into the others.

Right now the fixture's Connect helper builds its graph from ClassRegistry::Instance(), which is the shared global registry. The new scenario has to add a filter by class GUID (the Tardix time-shift filter, {0410FD12-9320-48B2-9EC5-0FB976127A4B}) loaded from a module. That means telling a registry which modules it knows, through SetKnownModules({"Tardix.so"}). Doing that on the singleton would change the state every later test sees. So I'm giving the fixture its own ClassRegistry registry_ member and having Connect build graphs from it. Existing tests shouldn't notice, as long as a freshly constructed registry resolves the classes they depend on. I still need to confirm that the default-constructed ClassRegistry behaves like the instance when it comes to built-in classes.

The new test builds its graph by hand rather than through Connect, because the chain has three filters: Capture's "Mpeg Out" goes into Tardix's "Mpeg In", and Tardix's "Dump" goes into a TestSink that accepts MEDIATYPE_Stream. It calls FilterGraph::Create(registry_) without a clock, so I'm assuming the default clock argument works in that overload. I'm also assuming the Tardix filter's pin names really are "Mpeg In" and "Dump". Both need checking against the module.

For the behaviour itself, I run the graph and wait until more than 100000 bytes arrive, so the encoder is really producing data before I pause. Then I check that box_->device()->stopRequests() is exactly 1. That pins down that Pause alone triggers the stop request. If it were 0, the filter ignored the state change. If it were 2, something would be stopping the encoder twice, for example both the filter and the capture pin. After that the sink should eventually see bytes that end with the end code, using the existing EndsWithEndCode helper. Once Stop runs, the first four bytes should be 00 00 01 BA, the pack header.

On edge cases: the stop count is read right after Pause returns, so the request has to be issued synchronously during the transition. The end code can arrive later, which is why the test waits for it. Taking the first four bytes assumes at least four were received, which the earlier wait of more than 100000 bytes guarantees. Calling graph_->Stop() after the wait makes sure teardown doesn't race with the dump thread.